Two places decide which image-header reader handles a file extension: the picture's size lookup and the file thumbnail's size lookup. Each keeps its own list of extensions, written differently, so adding a format or fixing one mapping means editing both and they can drift apart. I want one shared mapping from upper-case extension to reader that both use. Behaviour must not change, including that a picture still takes no size from an .ico file.

Today `TGDIPPicture::GetImageSizesFromFileName` finds the last '.' or '/', upper-cases the suffix with its dot, and runs an if/else chain over ".JPG", ".JPEG", ".PNG", ".BMP", ".TIFF" and ".GIF". `GetFileImageSize` instead builds a static table of dotless names with its own local function-pointer type, and that table also lists "ICO" with `GetICOSize`. I'll move that table next to the readers as `FindImageSizeReader`, keyed on the dotless upper-case extension and returning null for anything unlisted. The header comment should say that ".TIF" has no reader, as neither path has one now. The picture code then has to drop the dot from its substring, and it needs an explicit check to skip "ICO". The chain never had an icon branch, and that choice stays visible in a comment. The thumbnail function just calls the lookup on its `QFileInfo` suffix. It keeps returning false when no reader exists, and it keeps truncating to `uint16_t`.

The extension rules of the two callers stay as they are. A name whose last separator is '/' or has no dot gets an empty extension, which finds nothing and leaves the size at zero. A test should check that each listed extension maps to the right reader and that "TIF", lower-case input, dotted input and the empty string give null. It should also check that a picture loaded from an .ico file reports zero size while the thumbnail path still reads the icon header.